Result codes across the project are plain integers. Tests and callers compare them against bare numbers like 0, 101, 103 or 111, or against loose constants, so nothing stops an unrelated int from being compared with or passed as a result code. A reader also has to remember what each number means. I want result codes to be a distinct type with readable names, so the compiler rejects mixing them with ordinary integers and a silently ignored result gets noticed. Every test that checks a result must keep checking exactly the same outcome, only stated by name.

Today `ResultCode` is already the declared type of the expected code in the expression test table, but it behaves like an integer. That is why `EvaluateEntryText(...) == 0`, `== 101`, `ParseExpression(...) == 0`, and `ReadIntegerEntryText(...) == code::kCouldNotFind` all compile side by side. The entry-text tests mix raw literals with the `code::` constants, and the Codes table in the expression tests is pure numbers: 9, 103, 109, 102, 6, 108, 1, 2, 14, 101, 20, 0.

I'm making `ResultCode` a scoped enumeration with named enumerators. A set of named constants over an int would read better but keep the implicit conversions, and those conversions are the actual problem. With a scoped enum, `ASSERT_EQ(x, 0)` no longer compiles, so every comparison in the tests has to be rewritten. That is the point: each site says what it expects. I'm also marking the functions that return it as must-use. That is why the bare `SwitchMode(app, Mode::Integer);` call in the application test needs an explicit `(void)` cast.

The mapping must be exact, or the tests quietly change meaning. From the table: 0 is Ok, 9 NothingToDo, 101 CouldNotCalculate, 102 NotAMatrix, 103 Incompatible, 108 MatrixNotFound, 109 IntegerExpected, 6 InconsistentData, 1 CannotUnderstand, 2 CouldNotFind, 14 Singular, 20 TooLarge, and 111 EditingInProgress. In this file, "anything else is refused" stays CouldNotCalculate for every bad text, including the 5000-deep parentheses and the 5000 minus signs. The "1E5" parse stays Ok. The integer text "  --  " stays CouldNotFind, matching the old `code::kCouldNotFind`. I should confirm the enumerator values match the old numbers in case anything persists or logs them numerically.

Beyond the tests, every producer and consumer of codes has to move to the enum. The fake port's recorded codes become a `std::vector<ResultCode>`, the import functions return `ResultCode::LowMemory` and friends, and `PutMatrix` and `SwitchMode` return the enum too. Probably any place that turns a code into a message string or a lookup index now needs an explicit cast, so those still need a look. The old `code::k...` names should disappear, so nothing keeps the integer path alive.

The tests should pin down that each existing scenario yields the same named code as before. No expectation should drift during the rewrite, and the code should stay unchanged on failure (z reset to zero, the matrix left alone). gtest needs to print the enum readably, or at least compile with it. I'll check that failures still show something useful, possibly by adding a print helper.